The limit of 1300 vertices and 100 impulses per function is written out separately in several places: the editor, the shape builders, the file reader and the tests. These copies can drift apart. There should be one definition that all of them use, with a check that the record arrays can hold that many.

Right now the editor has its own kRecordVertices and kRecordImpulses, the shape code has kShapeVertexLimit, and the reader has kMaxVertices and kMaxImpulses. This test file compares st.vertices against a bare 1300. Each one encodes the same record capacity, and nothing ties them to FWK_MAX_VALUES or FWK_MAX_IMPULSES in base/records.h. I'll define FWK_RECORD_VERTICES and FWK_RECORD_IMPULSES in base/records.h, next to the array sizes. Static asserts there will confirm that twice each limit fits its array, since the arrays store (t, value) pairs. The local constants then go away.

In this test the change is small. It includes base/records.h and uses FWK_RECORD_VERTICES in the EXPECT_LE in EntriesTheChecksRefuse. The user guide promises exactly 1300 and 100, so the reader's capacity test should still assert those literal values. That way a change to the shared constant shows up as a test failure and not as a silent change in behaviour. The upload-limit comment should also point to the shared constants.